Entering an entry in the cash book dated before the period the ledger shows can leave balances wrong. After saving with "계속F8" or "저장F9", the book's balances should still come out right, because the ledger's filtered list need not hold the entry just posted.

Today postEntry reads GDate and Num from the Account component after calling post(), and uses them as the place to start recomputing. The input screen's "계속F8" path does the same when it calls leftUnbalanced itself. When the entry falls outside the period the ledger shows, the filter drops it after the post, and the cursor may stand on another entry. The position then belongs to the wrong row, so the recomputation can start too late and leave the back-dated entry's balances wrong. The fix is to take the date before posting and the number from the table's postedKey(), which holds the key of the row the post wrote.

I'd rather not repeat that care in each caller. So I move the "계속F8" case into postEntry as well, behind a Balances::Now/Later argument placed before progress. With Later, it commits and marks the earlier of the old and new places unbalanced instead of recomputing. The edit screen then passes Now explicitly. A test should enter back-dated entries through F8 and F9, edit one, delete one, and check every balance.